The test helper that gives each test a throwaway temporary folder relies on the POSIX-only mkdtemp, so the test suite cannot build on Windows. It should work on every platform the project targets. It should still never reuse an existing folder, and it should fail cleanly when no folder can be made.

Today TempDir builds a "bayhaul-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That call does not exist on Windows. The other test helpers are also losing their POSIX calls (setenv, chmod, getpid), and the link test's scratch folder probably comes to rely on TempDir too. So this helper has to be portable. I'll stay inside std::filesystem. I'll draw a random suffix from std::mt19937_64, seeded by std::random_device, and call create_directory with an error_code. Its true return means the folder is freshly made, so an existing one is never reused. I'll try up to 100 times. If temp_directory_path itself fails, I return early and leave path_ empty. I'll store generic_string() so the separators are uniform.

There is an edge case with an empty path. The destructor currently runs permissions and presumably removal on path_ unconditionally. I'll return early when path_ is empty, so nothing odd runs on the empty path. A test should confirm two things. Two TempDirs get distinct, existing, empty folders, and each folder is gone after destruction.